On eclipse day the operator needs one glanceable screen: the clock, the run in progress, the latest near-edge warning and the clock check. Today these are spread across the main and camera windows, all in normal colours that dazzle dark-adapted eyes. The operator wants an "Eclipse day view" under the Options menu, on Ctrl+D. It should offer a night mode in red on black, and that choice should be remembered in the options file between sessions.

ProgramOptions currently holds just two persisted flags, SpokenCountdown and KeepAwake. ReadOptionsFile accepts only "0" or "1" for a known name and skips anything else. WriteOptionsFile builds its text by hand-concatenating both lines. I'm adding a NightMode bool that defaults to false, so an existing options file without that line still loads with night mode off. Reading gets one more name check. For writing, I'll factor out a small helper that builds one "name=0/1" line, because a third inline concatenation would be unreadable. In the main window, the write-and-warn block in Spoken_CountdownClick becomes a SaveOptions member. Keep_AwakeClick and the new SetNightMode call it too.

The day view shouldn't depend on the main window's labels. So ShowEclipseDay records the edge warning text (empty when not shown) and the ClockCheck in a DayFacts struct, and the view reads it through a callback. The camera form gets a run-progress callback so the view can follow runs. The view can also request an abort for a real or a test run. The header's other edits are only line rewrapping. Tests should check that NightMode=1 round-trips, that a missing or invalid value leaves it false, and that all three lines are written in order.